The source files are wrapped inconsistently. Some short functions are spread over three lines while similar ones sit on one line. Some signatures break early, some long expressions run past the rest, and if/else pairs and nested ternaries are laid out in different ways from file to file. Reviews get cluttered with whitespace noise. We want every affected file laid out the way the project's formatter produces it, with the wider line length we now use. Behaviour must not change. After this, running the formatter again should change nothing.

The code works, but its layout reflects an older, narrower wrapping habit. Several things show it. `char_name` is written as a three-line function in this file and in at least two others, even though its body is a single return. `for_each_nearby` and `create_summoned_char` break their parameter lists across two lines. The `free` ternary in `find_free_spot_near_rect` is split at the colon. Meanwhile one call in `place_new_char`, the `int_rect_beside` line, already runs longer than the limit the formatter enforces. The `extra` lookup in `create_summoned_char` is one long chained ternary. The `refuse` lambda puts an if and its else branch each on a single line. None of this matches the formatter's output.

The cause is that these files were never run through the formatter with the current settings. Hand edits and the older limit left a mix. I do not want to fix spots by hand, because that just invents a third style. Instead I apply the formatter to the whole of each file and accept its output. The line limit looks to be about 120 columns, judging by the longest lines it leaves joined. Short bodies collapse onto one line: `char_name`, and in other files `walk_to`, `log_line`, `dist_to_party` and `get_char_carry_capacity`. Signatures that now fit are joined. Anything still too long gets the formatter's continuation break. That is why the `int_rect_beside` call moves to a second line with an extra indent, and why `d` in `abil_use_condition_met` does the same.

Two layouts need a closer look, because they change shape rather than just joining. An if with an else is no longer kept on single lines. The `refuse` branches in this file and the `t == 0` protection branches in `get_damage_percent` each become four lines without braces. A lone if with no else, like the "calms down." log line, is allowed to join onto one line. The nested ternary for `extra` is laid out with each condition on its own line and the results aligned. Its grouping is unchanged, since a conditional chain associates to the right either way. So the mapping of 270, 272, 274 and 276 to 85, 288, 293 and 207, with -1 otherwise, stays as it is. The table initialisers, `status_rows` and `variety_equip_slots`, are realigned, and `status_rows` is repacked into wider rows. I need to confirm that the element order and count are untouched, since a slip there would silently shift data.

I considered leaving the table literals alone with formatter-off markers to keep their old row shape. But the old rows of five carried no meaning; the comment describes rows by status index, not by grid position. Letting the formatter own them keeps things uniform. I also won't add braces to the if/else pairs. That would be a style change beyond what the formatter does, and it belongs in a separate discussion.

Other files that share these patterns get the same treatment in the same pass. Otherwise the inconsistency just moves elsewhere. The formatter settings themselves probably need to carry the wider limit so later runs agree. That still needs a look at whatever config the project uses.

Since nothing should change at runtime, the check is mechanical. The project must build cleanly, and any existing tests must pass unchanged. Running the formatter a second time over these files should produce no edits. That pins down idempotence, so future diffs stay free of whitespace churn. A token-level comparison that ignores whitespace, before and after, would confirm that only layout moved.